Two Tavolin instances, or two users on a shared drive, can open the same project folder and both save into it. Each save silently overwrites what the other wrote. Opening a project that another program already holds should say who holds it and offer to open it read-only instead. If the user declines, the project is not opened. When the folder cannot be locked at all, the project should open read-only with a note saying so. A new project should become protected from its first save onward. Saving to another folder with "Speichern unter" should still work in every case.

Today `OpenProjectState` closes the current project, updates the recent lists and settings, and calls `m_session.Begin` without any check on who else has the folder open. `SaveProject` just calls `m_session.Save()` and refreshes the character-set names when a new `.pix` was written. Nothing stops two programs from writing the same files.

On the session side I give `ProjectSession` a `ProjectLock` member and a `HoldLock` method. `HoldLock` keeps the lock for as long as the project is open and sets `readOnly` to the holder message when the lock is held elsewhere. `Save` then refuses when the session is read-only and the target is the locked folder, so "Speichern unter" keeps working. In the controller I try the lock before `Begin`, and only if `state.folder` is already a directory, because a brand-new project has no folder yet. If the result is `HeldElsewhere`, I ask with `MessageBox::YesNo`, show the holder message and return false on anything but Yes. I take the lock before the try block, so a refusal leaves nothing half-done beyond the earlier `CloseProject`. I hand it to the session right after `Begin`, probably because `Begin` resets the session state. For the `Impossible` state I only warn after the project has loaded, combining `readOnly` with a note that it is open read-only. I also need to check that `HoldLock` sets `readOnly` for `Impossible` as well as for `HeldElsewhere`. Otherwise that warning starts with an empty reason.

For new projects, `SaveProject` takes the lock after the first successful `Save()`, once the folder exists, and only when no lock is held yet. I keep the return value of `Save()` in a local so the refresh order stays the same. A session test should show that a second `ProjectLock` on a held folder makes the session read-only: the caption says "schreibgeschützt", and `Save` throws without touching any `.txt` or `.bak`.